When a prepared statement is a ROLLBACK, either of a transaction or to a savepoint, nothing records that fact today. The change mark (markAhead) then cannot tell that a rollback may discard changes, so the mark it advances to can be wrong. Each prepared statement should be known as rolling back or not.

Right now the authorizer callback in Database deals with read, write and ANALYZE actions, and `prepare` stores the reads and writes it collects into StmtInfo. SQLITE_TRANSACTION and SQLITE_SAVEPOINT are never examined, so a ROLLBACK or a ROLLBACK TO looks like any other statement that touches nothing. That is a problem for markAhead: whatever a rollback undoes could become the new mark, and the mark logic needs to know that the statement may throw changes away. SQLite passes the operation name as the first argument for both action codes. I'll add a case that sets a `rollingBack_` flag when that argument is "ROLLBACK" and otherwise returns SQLITE_OK, so these statements are still allowed. I'm using strcmp with a null check because the argument can be null. BEGIN, COMMIT, SAVEPOINT and RELEASE leave the flag unset.

`prepare` needs to reset `rollingBack_` next to `droppingTable_` before it calls sqlite3_prepare_v3, and then copy the value into a new `StmtInfo::rollsBack`. How markAhead uses that flag still needs checking. Tests should cover four things: ROLLBACK sets rollsBack, ROLLBACK TO a savepoint sets it, COMMIT and RELEASE leave it unset, and a statement prepared after a rollback starts out clear again.